Two checks on how recordings play are switched off in the driver and Klassisch test suites. The recordings play on the sample player's own thread, and the fake clock does not drive that thread. These checks need to run deterministically so that regressions in recording open, release and stop behaviour are caught.

Right now the test AStopBetweenOpenAndReleaseClosesTheRecordingUnplayedAndTheNextPlays carries the DISABLED_ prefix. Its comment says the recordings play on the sample player's own thread, which the fake clock does not drive. The test advances with RunUntil(300) and then reads Recordings(). Without a way to wait for the player thread, what it sees depends on timing. Klassisch's TheWordsRecordingOpensAtStepZeroAndPlaysAfterStepOne is disabled for the same reason.

I don't want sleeps or polling in the tests. Instead the player gets a settling mode, turned on with SetSettling. In that mode each call returns only once the thread has handled its commands. The test fixtures probably need to turn it on, and I still need to check that. The player's own tests should pin down the behaviour:
- an unreleased PlaySample leaves just "open" with the thread running;
- ReleaseSample gives open, play, close with the thread stopped;
- StopSample between open and release closes the recording without a play;
- an immediate play finishes within the call;
- destroying a settling player while a recording waits still closes it.

Once that holds, both tests drop the DISABLED_ prefix and the comment.